Both the Open file dialog and the Serial Test dialog work out on their own how much of the screen they may take: the dialog's screen, or the primary screen when there is no parent, less a title bar. The two copies can drift apart. The two dialogs should share one definition of the room a dialog has. They should still keep their buttons visible on a 1024x600 screen scaled 2 for large text, and the tests should check both on such a screen.

Today ChooseAnyFile picks the parent's screen, or the primary screen if there is no parent. It subtracts the style's PM_TitleBarHeight from the available geometry and bounds the QFileDialog's sizeHint to what remains. SerialTestDialog does the same arithmetic inline with its own style() and falls back to 480 when there is no screen. The file dialog, by contrast, skips resizing when there is no screen. I want one helper, roomForDialog(near), in the screen-fitting code next to showCoveringScreen. It reuses screenOf, uses the application style's title bar height, and returns 640x480 when no screen is found. Then the file dialog always resizes to sizeHint bounded by that size. That lets me drop the QGuiApplication and QStyle includes here; QScreen stays in the include list.

Once callers outside SerialTestDialog no longer call fitToHeight, it can become private. So the test should not call fitToHeight directly. It should build both dialogs with a parent placed on a small offscreen screen. I will shrink that screen to 512x300 (1024x600 at scale 2) and check that each dialog's height stays within 300, with the Serial Test labels matching its fields' font size.